The request pipeline needs the configuration, the auth and guest tokens, the guest flag and the device code, and it needs to report play and download limit failures. Today it has no way to get these without depending on the app manager directly. The shell also lacks a single place to ask for the key window, the window holding the app's screens, the screen the user is currently on, and the status bar height. The persisted user id cannot be cleared either. The request layer should reach these through a narrow interface. Window and current-screen lookups should go through the app manager, and an absent user id should remove the stored value.

Right now HXAAppManager is a plain plat::Object. It exposes getConfig, getAuthToken, getGuestAuthToken, isGuestMode, getDeviceCode, checkPlayLimit and checkDownloadLimit as ordinary members. Anything in the request pipeline that wants them has to know the whole manager. HXARequestEnvironment exists as the interface the pipeline reads through. I'll make the manager inherit it and mark those seven members override. In init I install a provider that static_pointer_casts sharedInstance() to the environment, so the pipeline reaches the context's shared manager lazily instead of holding one captured at start-up. The installation is probably evaluated per call, which matters when a test rebuilds the platform and context between cases. A free-standing adapter class would also work, but it would only forward every call, and the manager already owns all this state.

The UI side follows the pattern HXAAppManagerUI already uses: every hook is optional with a harmless default. I add four virtuals. keyWindow and viewControllerWindow return nullptr, statusBarHeight returns 0, and currentVCFrom returns its argument unchanged. Window and ViewController only need forward declarations in the header, which keeps plat/ui out of its includes. The .cpp pulls in plat/ui/window.h because getCurrentVC calls rootViewController. The manager's getKeyWindow, getViewControllerWindow, getCurrentVCFrom and getStatusBarHight just delegate to ui_ and fall back to the same defaults when no UI is attached. getStatusBarHight keeps that odd spelling, presumably because callers already use it. getCurrentVC takes the view-controller window's root and runs getCurrentVCFrom on it, returning none when there is no window.

In HXAShellAppManagerUI, viewControllerWindow first checks delegateWindow(). That is a protected virtual which falls back to the key window, since the shell knows no delegate. If its level is normal (0), it is the answer. Otherwise I use the first window at normal level, and finally the delegate window even if its level is not normal. currentVCFrom walks presented controllers to the end. It then steps into a tab bar's selected controller or a navigation controller's visible one, and stops at anything else or at an empty selection. I cap the loop at 64 steps so a broken chain cannot hang a caller. statusBarHeight returns 0 while the application has no windows, and otherwise the status bar frame's height.

savePersistUserId now takes an optional. With a value it stores the string; with none it removes the key. Per-user caches are cleared when an old id existed and differs from the new value. Comparing the optionals directly means that moving from an id to none counts as a change and clears the caches. Moving from none to anything still does not clear them. Existing callers that pass a std::string still compile through the implicit conversion, but they need a look.

Alongside this, jsonStringFromDictionary forwards to HXARequestTool so the request side and the manager format JSON the same way. The shell toast's offsets become the shared constants metrics::kTabBarHeight and metrics::kToastLift instead of the literal 49 and 120. Whether those constants keep the old values needs checking.

Tests should pin down several cases. The environment resolves to the current shared manager after init. savePersistUserId(nullopt) removes the key and clears caches when an id was present. The manager's window helpers return null or 0 without a UI hook. currentVCFrom descends through presented, tab and navigation controllers and stops at an empty tab selection. viewControllerWindow prefers a normal-level delegate window over other windows.